Kestrova keeps its settings and finds its antenna pictures only in the program folder, and a run cannot name a serial device of its own. A kiosk or test setup therefore has to rewrite the stored port in Kestrova.ini just to use a different device once. Settings should be able to live in a folder separate from the data. It should also be possible to give a device for a single run: start-up opens it in place of the stored port, and Kestrova.ini and Kestrova.bak stay byte-for-byte unchanged. The port-dialog tests should cover this.

Today KestrovaApp is built from one string, the program folder, and everything is derived from it. The settings Store reads Kestrova.ini and Kestrova.bak there, and the mount pictures come from there too. View options arrive afterwards through setViewOptions. That gives no way to keep settings somewhere writable but separate from the data, and no way to pass per-run choices such as a port device, or to have main hand over what the command line parsed. I plan to replace the string with a single setup value holding the settings folder, the data folder, a run-only port device, the view options and the operator outputs. I prefer this to more setters on the app because all of these must be known before start() reads the settings and opens the line.

In this test file the work is mostly mechanical. Every construction of KestrovaApp becomes a brace-initialised setup that points both folders at the temporary ProgramFolder and leaves the device, view and outputs empty. These tests used to pass one folder, so they keep that layout. The ViewOptions test still relies on the settings file supplying Palette, History and Scale, because the command-line view options are now empty.

The new behaviour needs a scenario here. In ListsPreselectsSwitchesAndRemembers, the restart that checks port 2 is remembered needs its own scope. Otherwise two apps would hold the ptys open at the same time. After that I snapshot Kestrova.ini and start a third app with the first pty's path as the run device. The line should come up as port 2, which is the stored port number, because the run device takes that port's place rather than adding a new port. Sending a status sentence on pty one and waiting for the banner to show "FM/S" shows that the bytes really come from the run device and not from pty two.

The main edge case is persistence. Start-up normally writes settings back, and the dialog path saves the chosen port. A run device must never leak into PortDeviceNN or RxCOMport. So the test compares both Kestrova.ini and Kestrova.bak with the snapshot after traffic has flowed. The lower-level cases, where RxCOMport is fractional or missing and start-up falls back to 2 or 1, belong in the serial-ports tests with PortDevices::setRunDevice rather than here.

Outside this file, main has to parse the command line, choose folders through XDG_CONFIG_HOME or HOME, and construct the app from the result. Store's parameter becomes a settings folder. The live test fixture also needs the new constructor. I also need to confirm that picture loading uses the data folder and not the settings folder.